Two problems with the Qt dialogs. First, when a user saves to a name that already exists, the save dialog overwrites the file without asking. Desktop save dialogs ask before replacing a file, and on "No" they return to the folder view. Ours should do the same, because overwriting without a word can destroy data. Second, a message box with a short text but a longer title gets its title cut to "..." in the title bar. A message box should be wide enough for its whole title to show.

The file chooser builds its QFileDialog options as DontConfirmOverwrite together with DontUseNativeDialog, so the non-native save dialog never asks before replacing an existing file. The fix is to drop DontConfirmOverwrite and keep DontUseNativeDialog. Qt's own dialog then asks the question and, on "No", returns to the folder, which is how desktop save dialogs behave. The corrector tests expect a replace question for every save and expect "No" to leave the bytes unchanged. Those tests go through the fake dialogs, so the fake probably also needs a record of replace questions and answers, and that wiring still needs a look.

QMessageBox sizes itself from its text and icon and ignores the title. With a short text, the frame draws the window title elided. There is no direct Qt knob for this, and a fixed minimum width would be wrong for short titles. I will measure the title instead. A title bar usually sets the title in a bold, slightly larger face, so I make the font bold, scale it by 1.2, and add a fixed allowance for the icon and the three buttons. The result is rough, but it errs toward wide.

To force the width, I add a horizontal spacer across every column of the box's grid layout, in a new row at the bottom. Its width is the title-bar width minus the grid's left and right margins, and it has zero height with a fixed vertical policy. This works because QMessageBox uses a QGridLayout internally. That is an implementation detail, so I guard it with qobject_cast and skip the spacer if the cast fails. The spacer must be added after setStandardButtons, so the grid already holds its rows and columns.

I am splitting the setup into a static composeMessage that message() calls before exec(), and making titleBarWidth static too. A test can then compose a box without running it and check that its size hint reaches titleBarWidth for a long title over a short text. The header needs forward declarations for QFont and QMessageBox.